The tarnquill-cli tool has no way to report which version is installed, which makes bug reports and scripted checks guesswork. Running `tarnquill-cli --version` should print the tool name and its version, then exit successfully. The usage text should mention this invocation.

Right now `run` takes the first argument as the command and checks it against the help spellings (`--help`, `-h`, `help`) before dispatching to `compress` and the other subcommands. Anything it does not recognise probably falls through to an error path, so `--version` gets treated as an unknown command. The version string itself should come from a shared place rather than being hard-coded here. The platform layer has a version header exposing `tq::kVersionText`, which I still need to confirm exists and is kept in sync with the build. Reusing it keeps the CLI from drifting away from the library's version.

I'll put the check right beside the help check, as its own top-level form. That way it is handled before any subcommand parsing, prints `tarnquill-cli <version>` to stdout, and returns 0. I'll also add a `tarnquill-cli --version` line to `kUsage` so people can find it. I'm only matching `--version` exactly, with no `-v` short form, because a short flag could clash with later subcommand options. A test should run the binary with `--version` and check the exit code of 0, that the output starts with "tarnquill-cli " and contains the version text, and that `--help` output now lists the flag.